Reserving parked threads blocks the caller until every missing thread has started, one after another. Session setup now wants enough waiting threads for a whole table of files, and it should not stall while they start. Reserve should return after about one thread's start.

Today Reserve counts the missing threads into m_nStarting, drops the lock, then calls Start(nullptr) once per missing thread on the caller's own thread. On a failure it takes back the count of the ones not yet started. The CWinFileOps constructor is about to ask for kDataChannelCount + 1 instead of 2, so the caller would wait for many thread starts in a row. Starting them on a plain detached thread would return at once, but I prefer to keep one start in the caller's path. The caller waits for one Start whose body starts the remaining missing - 1 threads and then lets that thread park with them.

The m_nStarting accounting has to stay balanced on every path. If the first Start fails, all of missing goes back. If an inner Start fails at step i, missing - i goes back and the loop stops. The starter thread gives back its own slot with unstarted(1) once its body ends, probably because a thread started with a body is not counted off on its own the way a nullptr start is. That needs a check in Start. When missing is 0 or less, Reserve now returns early. The header comment needs to say that all but one thread start in the background. A test should check that Reserve returns before all n threads exist, that n end up parked, and that after an injected start failure a later Reserve tops the pool up again.